Push buttons' hover and focus fades are currently driven by the application-wide theme event filter, apart from the style that paints the buttons. The fades should belong to the style's own handling of the themed push buttons it polishes. They should stop cleanly when a button is unpolished, hidden or disabled, and should not play for focus that follows the whole window.

The application-wide event filter described in this header says it watches every widget outside Qt's dialogs for enabled, pointer, focus, forced-state and named-style changes. It also says it fades a button's fill from the old look to the new. Running the fade from a global filter keeps it apart from the style that paints the button. I am moving the fade into `ThemeStyle`. In `polish` it installs itself as an event filter on each themed `QPushButton`, removing any earlier install first so a re-polish does not stack filters. In `unpolish` it removes the filter and deletes the running `ButtonFade` for plain buttons. The `ThemeEventFilter` comment then has to drop "pointer" and the fading sentence. Its code probably needs a check to make sure it no longer duplicates that work.

Several edge cases need care. On Enter and Leave the pointer flag is not yet current, so I pass the hover state in explicitly. Focus changes with `ActiveWindowFocusReason` or `PopupFocusReason` are not faded. `EnabledChange` and `Hide` drop any fade. A fade that is still running is retargeted to the new look rather than restarted. Tests should check each of these cases, and that unpolish leaves no filter or fade behind.